The access specifiers in the TfrmMain class declaration sit flush with the left margin, which does not match the project's formatting style. Other classes indent them by two spaces inside the class body. This header should be made consistent so formatter checks and reviews stay clean.

TfrmMain has three access specifiers: public, protected and private. Each is written at column zero, while the members under them are indented by four spaces. The project's style probably places access labels two spaces in, halfway to the members, which is what a clang-format AccessModifierOffset setting of -2 with an indent width of 4 gives. This header doesn't follow that. The fix is purely whitespace: I indent each of the three labels by two spaces and leave the member declarations, comments and the override signatures for closeEvent and resizeEvent exactly as they are.

I'm not reordering members or touching the Q_OBJECT line or components_. Because behaviour is unchanged, no functional test is needed. The useful check is that the build still compiles and that running the formatter over the file produces no further changes. Other headers may have the same unindented labels and probably need a look too.